On the slave input page, a reported gate-on change for any channel is written into that channel's stored record, and the shown gate switch is restyled even when a different channel is reported. Storing reports is the dispatcher's job. This page should only refresh the shown channel's gate switch, consistently with the other echoes.

Today the unit echo table maps ParamId::GateOn to a page-own action, EchoGateOnStored. In applyEcho it looks up channelOf(item) and writes sub into that record's ChannelWord::GateOn. Then, if c.gateSwitch is set, it calls AllData::setSwitchStyle on the page's own word. So the page writes a record the dispatcher already owns, and it restyles the button whatever item was reported. Every other switch echo (DynamicsOn, EqOn and the rest) goes through the shared base actions. I will map GateOn to B::EchoGateOn like them. That lets me drop the special case and the OwnEcho enumerator, which renumbers EchoRefreshId to EchoPageOwn.

The test "gate on stores item 3" has to change. A GateOn report for item 3 while channel 5 is shown should leave the page's tables untouched, and the gate button should still read 关. I also need to check that the base EchoGateOn only reacts when the reported item matches the shown channel. It should also use the same switch styling.